Saving the W-2 submitter still changes the document by hand: it assigns the record, sets the modified flag and builds its own journal entry. The document should own these edits, so each one-row table is updated and journaled the same way and no caller can skip a step.

Today SaveSubmitter returns Unchanged when the record already matches. Otherwise it does three things itself. It writes through the mutable reference from GetSubmitter(). It calls SetModified(true). It then hand-builds a PendingChange of kind Submitter, with the op from efile::FilingRowChange(doc, "EFiling_W2_Submitter"), position -1 and id 1, and saves immediately. The same three steps appear for the transmitter, the company and the sample-data setup. They can drift apart: the company entries already disagree on the id, using -1 in one place and 1 in another.

I plan to route the submitter save through the document's ChangeRow. I pass it the record, the FilingRowChange op and saveNow = true, and return its code. The journal kind and id then come from the per-type RowJournal table, which gives Submitter and 1, the same values as before. I still need to check that ChangeRow records position -1, as the old code did. Once no caller writes through the reference, GetSubmitter can probably become const.

A test should cover two cases. When the record is unchanged, the result is still Unchanged and nothing is queued. When it changes, the document holds the new record, is marked modified, queues exactly one Submitter entry with id 1 and that op, and returns the code from saving.